The Tprog main window decides its own font and placement. It uses Tahoma at an 11-pixel height where that family is installed and otherwise the desktop's general sans serif at the same height, and it centres itself on its screen the first time it is shown. Other windows in the editor should look and open the same way. That logic is private to this window, so each new window would have to copy it. The look should be defined once, shared, and kept exactly as it is here.

At present a file-local windowFont() in the anonymous namespace builds the font. It uses QFontDatabase::hasFamily to check for Tahoma, falls back to QFontDatabase::systemFont(GeneralFont), and forces setPixelSize(11). The constructor applies it with setFont. showEvent guards on m_centred and on the event not being spontaneous, then takes frameGeometry(), moves its centre to the screen's availableGeometry().center(), and moves the window there. Neither piece depends on Tprog, so both belong in a shared place where other windows can use them. Copying them per window would let the look drift.

I'll move both into a new editor/windowlook header and source, under a tonfang namespace, as windowFont() and centreOnScreen(QWidget&). Tprog keeps its m_centred flag and the non-spontaneous check. Those decide when to centre, and that is a per-window policy, so the helper only does the geometry. Once nothing here uses QFontDatabase or QScreen, their includes can go. The new source file must be added to the build, which still needs a look. Behaviour has to stay identical. That means keeping the null check on screen(), since a window can lack a screen before it is shown, and keeping the 11-pixel size rather than a point size.

A test should create a widget and check that windowFont() has pixelSize 11 and Tahoma's family when Tahoma is available. It should also show a window and confirm that its frame centre matches the available-geometry centre of its screen, allowing for window-manager offsets on platforms that reposition windows.